Closing the envelope window with the title bar's close button drops the work without the "Koniec pracy ?" question that the "Koniec" button asks. The form of address is not stored either. The close button should behave like "Koniec": ask, keep the window open on No, and on Yes store the form and close.

Today EnvelopeWindow::finish() calls toWork() and then work_.finish(). It hides the window only when that returns true, and that is where the question and the storing of the address form happen. The window's close button bypasses all of this, because Qt's default close handling just accepts the event. I'll override closeEvent, always ignore the event, and delegate to finish(), so both paths share one decision. Accepting the event conditionally would need the finish logic split up. Ignoring it and letting finish() hide the window on Yes keeps the same end state as "Koniec", and the window stays reusable. The header needs a forward declaration of QCloseEvent and a protected override, and the implementation file needs the include.

The test extends envelopeWindowAtWork. It reopens the window through SpeedButton3, edits o1 to "Pani", and answers No to the question. The window should still be visible and the stored form should still be "Pan". A second close answered Yes should hide the window and store "Pani". The last "ask" text should be "Koniec pracy ?". The error count should stay zero and the working folder should be unchanged.